The warning box shown when a machine is opened, and the one for pending hive notices, puts each notice line either under the hive replacements heading or under the heading for other notices. It decides by matching words in the line. A line told by another writer, such as the registry's save, the restore points or the settings files, lands under replacements whenever its wording happens to contain one of those phrases. The wording of a queue message can also drift and fall out of the list. Lines should be sorted by who wrote them, never by what they say.

Today `NoticeText` gets the notice as a flat list of strings. It sorts them with `IsHiveReplacementLine`, which checks each line against a fixed table of English fragments plus one special case for a kept hive file. Anything that matches goes under heading 1200 and the rest goes under the other heading. This ties the boxes to the exact wording used by every writer. A line from outside the queue that says "the queued replacement" is filed under replacements. Any rewording of a queue message silently moves it to the wrong heading. The real fact we want is where the line came from, and that is known only at write time.

The notice file now marks lines written by outsiders. `AddNoticeOutsideQueue` prefixes them with `kOutsideQueueMark`. `PendingHiveNotice` strips the mark and reports those lines through a new `OutsideQueue` out-parameter. `TOpeningReport` carries them as `NoticeOutsideQueue`, which `AppliedAtOpening` fills. So this file only needs to use that information. `NoticeText` takes the outside-queue list and drops the fragment table entirely. Another option would be to pass per-line flags or a list of pairs. I'll pass the list of outside lines instead, because that is what the reader already produces, and `Notice` stays a plain QStringList for the callers that show it.

Matching by content brings back one subtlety: the same text can appear both as a queue line and as an outside line. I take `outsideQueue` by value and call `removeOne` for each line as I go. A line counts as outside only as many times as it was told outside. Any extra duplicate with identical text is treated as a queue line. This is not perfectly positional, because an earlier queue line with the same text would consume the outside entry first. Both copies still appear, though, and the counts under each heading come out right. Since `ShownPath` has been applied to both lists the same way, the strings compare equal.

In `ShowOpeningNotices` I clear `NoticeOutsideQueue` on the copy handed to `RRF_AppliedRestoreText`, next to the existing clear of `Notice`. That keeps the report consistent, since the outside lines are a subset of the notice. `ShowPendingHiveNotice` now collects `outside` from `PendingHiveNotice` and passes it along, and then acknowledges `read` as before. `read` holds the raw lines, still marked, so removing them from the file still matches.

The test should stop feeding everything through `TellNextOpening`. Queue lines get written straight into notice.txt, and outside lines get told through `TellNextOpening`. The test then checks which heading each one ends up under. One case should pin the motivating bug: an outside line worded like a replacement ("user.reg was changed before the queued replacement could be made.") must appear only under the other heading.